Under Wine, text in the HTML text control comes out with uneven gaps between words. Each word is measured and drawn on its own, and Wine's per-word widths do not sum exactly to the pixel. Words that look alike and sit together on a line should be drawn as one piece, so spacing comes out even.

Today THTMLText::Paint loops over FLayout's Texts and calls TextOutA once per piece at the left edge the layout computed. The layout places each word from its own measurement. On a system where a word-by-word measurement drifts from what a whole-string draw produces, and Wine seems to be one, the drawn words land slightly off and the gaps vary. Changing the measuring probably will not help, because the placement error builds up from piece to piece. The fix is to merge neighbouring pieces that draw identically into one run, and let the system place the glyphs inside it.

Two pieces should merge only when one's right edge equals the next's left edge, top and bottom match, and every drawing attribute matches: font, colour, background, anchor, anchor colours, shadow and blink. That keeps line breaks, links and coloured words apart. The merged run keeps the first box and takes the last piece's right edge. I will compute the runs once, when Layout() is rebuilt, store them in a member next to FLayout, and have Paint iterate over them. Hit-testing still uses the per-piece layout. A test should check a narrow width that wraps, a link, and a red word, and confirm that only plain neighbours on the same line join. It should also check that the first run spans from its first piece's left edge to its last piece's right edge, that anchor and colour carry over, and that empty input gives empty output.